The ledger window runs its own partner look-up inline: it queries the partner table by code, warns if nothing is found, and fills in the name. Other windows repeat the same steps. I want the ledger to use one common partner look-up, so the behaviour stays the same across windows and is kept in one place.

Today LedgerWindow::lookUp returns false early when the member has an empty-code text and Edit9 is blank. Otherwise it closes the partner() dataset and sets SQL selecting everything from member_.spec.partnerTable where member_.spec.partnerCode matches :p1. It binds Edit9's text, opens the dataset, warns with member_.notFound if the result is empty, and otherwise writes the "name" field into Edit10. Nothing in this is specific to the ledger except its inputs. The summary windows being reorganised elsewhere also do a partner look-up, so I'd rather call one shared lookUpPartner. I'll pass it the dataset, table, code column, code text, name box and not-found message, and keep its result as the return value.

The empty-code guard stays in lookUp, because it depends on the member's configuration and not on the look-up itself. The shared helper must do what the inline code did: close and reopen the dataset, bind the raw Edit9 text without trimming it, and show the warning once. The helper's declaration and its other callers still need a look. A test should check both paths. When the code is found, Edit10 gets the name and the result is true. When it is missing, the warning appears and the result is false.